A check that wants to walk every section and key of a profile file has no way to ask the reader for them. So it parses the INI text itself, and that parse can disagree with what the getters actually find. A snapshot should be able to list its sections and each section's keys exactly as the getters would find them, so such checks see what the reader sees.

Today the settings-tables test carries its own small INI parser, `iniKeys`, to collect the keys of the default settings file. That parser does not know the reader's rules. It adds keys from a repeated section header as if they counted, even though a lookup only ever reaches a section's first header. It also keeps its own ideas about trimming and comments. I would rather give `CProfileSnapshot` a way to list `Sections()` and `Keys(section)` built on the same matching the getters use, and have that test and the fuzzer walk those lists.

The listing test should pin down these cases. A key above any header is not listed. A later `[b]` or `[ A ]` is ignored because the first `[B]` and `[a]` already claimed those names, so "later" reads as missing. Sections keep their first spelling and file order. Keys match without regard to case, so `X` disappears behind `x`. Each key appears once, with spaces before "=" trimmed. Comment lines and lines without "=" are skipped. An empty section lists no keys, and so does an unknown one. A file that does not exist lists no sections. In the fuzzer, each listed pair should come back present from a read, capped at a few because each lookup reads the file.